Two places build a watcher `Message` without spelling out its trailing field: the handshake sent from `watchSelf`, and the forget notices sent from `forget`. Strict warning builds flag them, and a reader can't see what value goes on the wire. Every field should be set explicitly, with the trailing one zero.

`watchSelf` builds its handshake as a `Message` with a start, `kWatch`, our pid and `kHandshake`, then ORs `kLeader` into `carries` when the pidfd opened. `forget` builds a `Message` for the last entry of `g_untold` on each pass of its loop, with `kForget` and two zeros. Neither names the struct's last member. Aggregate initialization still zeroes it, so the bytes are probably already right. But missing-field-initializer warnings fire, and the intent is hidden. That matters more if the member was added recently and other call sites were updated to match. I still need to check the `Message` definition to confirm that member's name and type, and that zero means "nothing".

I'm adding an explicit trailing 0 at both sites rather than adding default member initializers to the struct. That keeps `Message` a plain aggregate whose layout on the socket stays obvious, and it keeps the change local. I still need to look for other `Message{...}` constructions elsewhere in the project. A test should confirm that a handshake and a forget both arrive with that field equal to zero, and that the `carries` bits for `kLeader` still come through intact.